When a leg meets the next one with no turn at its fix, the path built after a reversal can carry on beside the fix and rejoin the next leg, instead of passing over the fix. On a 4.7-nm leg it passed 5.8 nm away, and LNAV sequenced the fix there. The path should go over such fixes.

Today, when there is a turn out but no shape for it and the turn in passes beside the fix, aimAtFix declines to aim at the fix. It does this through passesBeside and nextLegRejoinsFrom, where the next leg has room to be rejoined before its own turn out. That lets a reversal skip the fix, which LNAV then sequences from far off. A fix with no turn at it has a lead of nought, so it should be passed over. Where the turn in cannot turn on to head for it, the path should take the shortest way over it. That way is a loop where the fix lies inside the turn's circle, as the leg to a hold's fix already does.

So I am dropping the rejoin branch in aimAtFix and, for the no-turn case, skipping turnBackToFix so the shortest-way path applies. Nothing calls nextLegRejoinsFrom or passesBeside any longer, so both go from the header. nextLegRejoinsFrom also goes from this file, and passesBeside's definition probably needs removing wherever it lives. The kBesideFixRadii comment needs rewording, since the constant is no longer about the rejoin case. Once a loop lands on the fix, the next leg's first segment can be a straight leaving the fix. LNAV's entry course must then come from that straight, not from the leg's course, or the fix is left early. A test should pin down a reversal onto a short leg with no turn at its fix: the path must pass over the fix, and sequencing must happen near it.